The unit hash folds in each unit's radar mark. Only the drawing code sets that mark, and simulate draws nothing. So a battle the game drew never hashes the same as that battle run through simulate. The hash should cover only what the simulation itself keeps, so that the two runs can be compared.

Right now HashUnit feeds every field of a TAct into the Fnv1a hash, RadarMark among them, next to HitFlash, RollCost and the factor bits. RadarMark is chosen by the drawing, not by the simulation. A run that draws ends up with different marks than a headless simulate run, even when the battle is the same, so the hashes disagree for a reason that has nothing to do with simulation state. The fix is to drop RadarMark from the list of hashed values and to say in a comment above HashUnit why it is missing. I don't want to reset the marks before hashing, because that would change the world just to compare it. The other fields stay in the hash.

The existing test already checks that changing one field moves the hash, and that test has to keep passing. The new test should run a small battle, copy the world, and set RadarMark on every unit to some value, 3012 will do. It should then expect HashUnits to be unchanged.